The identifier test file has grown wordier than it needs to be. Many assertions carry a separate comment line that only repeats what the assertion already says. Renaming also has its own test, which largely repeats the copy test: that test already renames a copy and checks its hash. The file should be shorter and easier to scan, in line with the other test files being tightened in the same pass. It must keep pinning the same behaviour: hash values, equality, renaming, copies, clones, empty handles and down-casts.

Today the file opens with a two-line header comment. Most groups of expectations are introduced by a comment on their own line. Some of these explain the pair order in the hash of "ba" and why short names hash to zero yet stay unequal. Others note that 0xE9 is a raw byte of narrow value -23, and that é and € take two and three bytes in UTF-8. The rest cover plain-object sharing, copies of empty handles, clones keeping the cached hash, and down-casting to subclasses. RenameRecomputesTheHashAtOnce builds an identifier from "zzzz" and renames it to "abc". It then checks HashCode 26416, Name, Equal against Id("abc") and ToString. CopiesAndClonesDoNotShare copies "ab", checks that the IMPs differ, renames the copy to "abc", and checks that the original's name is unchanged and the copy's hash is 26416.

The need is readability, not a fault. A note that merely restates the next line can become a short trailing comment on the assertion it explains. A note that explains nothing beyond the code can go. The UTF-8 byte-count remark is one of these, because the escapes in the literal already show the bytes. The header fits on one line. The overlap between the two rename-related tests is the bigger duplication. The copy test already renames and checks the recomputed hash. Folding the rename test's equality and ToString checks into it gives one test that covers copies, clones and renaming, renamed CopiesAndClonesDoNotShareAndRenameRecomputesTheHash.

I could keep the rename test and drop the hash check from the copy test. But the copy test needs a rename anyway to show that the copies are independent, so the merged form is the natural home. Not every assertion carries over, and I accept that. The merged test no longer renames from a four-character name to a three-character one. It also does not check Name() on the renamed handle; it checks ToString() instead. Both exercise the same recomputation, and ToString returning "abc" still shows the new name. The original's Name staying "ab" still checks that the copies do not share.

Inside the copy test, the copyOfNone local exists only to call IsValid once. Constructing ZORQelIIdentifier(none) inline says the same thing, with the comment trailing. The `none` handle itself stays, because the NullPtrAccess check on none.Name() still needs it. The clone part keeps its HashCode 26400 and Equal checks. The plain ZORQelIObject check, that RefMe matches first.IMP(), keeps its meaning as a trailing comment.

The edge cases I have to keep are the ones the comments were flagging. These are the signed-byte character, the zero hash for names of fewer than two characters, the first-four/last-four window, and arithmetic wrap-around. Each assertion stays untouched apart from where its comment sits. Some of the untouched comments stay as they are, such as "Only the first and last four characters count" and the wrap note. I will run the suite to confirm that nothing else needs editing. The same compaction is going on in the sibling test files: class descriptors, memory schemas and handles. I should match their style of trailing comments and one-line headers.

After the edit, the tests still have to pin these things down. Renaming recomputes the hash immediately (26416 for "abc"). A renamed identifier equals a fresh one of the same name and prints as it. Copies get their own IMP while a plain object handle shares it. A copy of an empty identifier handle is invalid, and Name on the empty handle itself raises NullPtrAccess. A clone keeps the cached hash and compares equal. Apart from the merged rename test and the inlined copyOfNone, only the comments move or disappear; no expected value changes.